A machine card describes the audio parts and endpoints of a machine, but it leaves out things that real drivers report. A connector part can only be a physical external connector, and it carries no jack descriptions. An endpoint has a friendly name and nothing else: no device description, interface name, form factor or GUID. Software that reads these details against the simulated service sees nothing, so it cannot be tested. Cards should be able to give these values, and a card written back from a captured machine should keep them. This should work in both directions, reading a card and writing one out.

Today `PartJson` writes a part's key, type, name, local id, sub-type, the level controls, the boolean members, `inputSelector` and `peakMeter`. It writes nothing about the kind of connector or its jacks. `WriteMachineCard` gives each endpoint its key, id, flow, `nameValue`, state, topology, optional volume and `connectedTo`. Nothing else about the device goes into the card. On the reading side, `ReadPart` accepts only the older field set. The capture code opens the property store inside `Name` and reads only the friendly name. Connector type, jack descriptions and endpoint properties are lost whether a card is written from a capture or read back in.

The reader and the writer need one mapping between connector types and card words. I will keep a single table, `ConnectorTypeNames`, that pairs each `ConnectorType` with a name ("unknown", "physicalInternal", "physicalExternal", "softwareIO", "softwareFixed", "network"). The reader builds its choice list from that table through a new `OneOf` overload that takes pairs. The writer looks names up in it. With one table the two sides cannot drift apart. Physical_External is the default, so the writer leaves `connectorType` out in that case and older cards still round-trip as before. If a captured value is not in the table, writing it would make a card that cannot be read back. The writer therefore throws a `CardError` that names the number.

Form factors work differently. A driver can report a value past the known names, and the card should keep it rather than fail. `FormFactorName` maps indices 0 through 10 to names and returns null for anything else, and the writer then falls back to the plain number. The reader accepts either a name or a number. Endpoint properties go out as a nested "properties" object, written only when at least one field is set, so endpoints without properties look exactly as they do now.

A jack is written out field by field: channel mapping, color, connection type, geo and gen location, and port connection as DWORDs, plus `connected` as a bool. The reader fills any missing numeric field with zero and leaves `connected` false, so an empty object is a valid jack. The capture side has to open the property store once in the endpoint loop and pass it to both `Name` and a new properties reader. If opening fails, the endpoint gets an empty name and no properties. The jack count should be capped, and the capture code gets a `MaxJacks` of 64.

Tests should pin down several behaviours. A connector with "physicalInternal" and two jacks, the second one empty, must reach the service with the numbers intact and the second jack unconnected. A connector that gives no type must default to Physical_External and have no jacks. For endpoint properties, "headphones" must arrive as Headphones, and the number 12, past the known names, must be kept. Endpoint text fields that are not given must stay unset. Malformed cards should fail with the place of the fault: an unknown connector type name, and unexpected fields inside a jack or a properties object.